In a soil spectrum with Ra-226 and Th-232 at 30 Bq, Cs-137 at 20 and K-40 at 400, the Ra-226 activity's reported uncertainty is too small. Tl-208's 583 keV line and Bi-214's 609 keV line form one NaI peak. From count to count, that peak's fitted position falls either inside or outside the 583 keV line's tolerance, and the Ra-226 result jumps by about two thirds between the two cases. The stated uncertainty should account for this ambiguity so that the pulls come out about one sigma wide.

Today solve_set computes each nuclide's variance and scales it by the scatter. With pass_b and more than one row, it also takes the maximum with line_spread_variances. That function rebuilds, for each nuclide j, the coefficients g[r] that turn the peaks' rates into the activity. It does this from eq.inverse, the cell yields and the weights, which is why it needs eq and weight passed in. None of this covers the case where a peak may or may not hold a nearby line. When the 583/609 keV blend sits near the edge of Tl-208's tolerance, the assignment flips between counts, and the uncertainty never shows it.

My plan is to compute the coefficients once, in solve_set, and store them in the Solution as coeff[j][r] whenever s.ok holds. That lets line_spread_variances drop its eq and weight parameters and read s.coeff directly. A new per-row term can then use the same coefficients: for each line of the set's nuclides that lies outside a peak's tolerance but within three quarters of its FWHM, and nearest to that peak, I treat it as in or out with even odds. Its variance is a quarter of its rate at the nuclide's activity, squared. Below 150 keV X-rays and backscatter crowd the spectrum, so I leave that region out. I still need to check how report_set combines this term with the rest.

The test builds that soil spectrum over 40 seeds and requires every activity and sigma to be positive. It requires the RMS pull to stay below 1.15 and at least 37 of the 40 counts to fall within 2 sigma.